The registry self-check tests assume the process-wide device info registry already holds the built-in device types, but nothing fills it before they run. The real-registry checks should run against the actual built-in devices, so population must happen explicitly and only once.

RegistrySelfCheck.RealRegistry calls CreateDefaultProductMap and then runs the Checker over ZORDeviceInfoRegistry(). HookRestoresTheRealRegistry records the real registry's size before it installs a ZORScopedDeviceInfoRegistryForTesting hook. Neither test adds the built-in infos first. If nothing else registers them, both tests look at whatever the registry holds at that moment, which may be nothing. AddBuiltInDeviceInfos exists, but it takes a registry reference and has no guard, so calling it from each test risks adding the same devices twice.

I am adding a small entry point, ZORRegisterBuiltInDeviceTypes, declared in bootloader/devices/registry.h. It gets ZORDeviceInfoRegistry() and calls AddBuiltInDeviceInfos only when GetDeviceInfos() is empty, so repeated calls from several tests add nothing extra. Both tests call it before they touch the registry. HookRestoresTheRealRegistry then measures the registry after that call, and the check still needs to confirm that the same size comes back after the hook goes out of scope. AddBuiltInDeviceInfos currently adds nothing, so for now the call mostly fixes the order of setup. Other callers that rely on the registry probably need this call too, and that still needs a look.